Several GUI test files each carry their own copy of the code that builds a synthetic GDK event. Some build a button-1 press or release, others the window manager's close request that a title-bar close button sends. The copies have already drifted. Some set root coordinates or a custom timestamp, and some do not. Any fix to how these events are built has to be repeated in every file. The tests should share one helper for each of these two events, so the GUI tests drive the toolkit the same way everywhere.

This file has a private `SendButton` in its anonymous namespace. It builds a `GdkEvent` on the given window, marks it `send_event`, uses `GDK_CURRENT_TIME`, sets x and y, button 1, and the core pointer. It sets `GDK_BUTTON1_MASK` on release, then passes the event to `gtk_main_do_event` and frees it. `ClickAt` uses it on the tree view's bin window. Elsewhere, a menu press-and-release helper sets the same fields plus `x_root`/`y_root` and a server-derived time, and `ClickScreenAt` sets root coordinates with the current time. Three or four places repeat the `GDK_DELETE` build with `g_object_ref(window->window)`.

I'll lift both into public functions in the `gui` namespace of this shared helper file, declared in its header: `SendButtonEvent` and `SendCloseRequest`. One option is to keep `SendButton` and add a second, richer overload. I'd rather widen one function to the superset. It takes root coordinates and a time, with the header defaulting `xRoot`/`yRoot` to 0 and `time` to `GDK_CURRENT_TIME`. That way `ClickAt` passes just four arguments and keeps its current behaviour: root coordinates stay at zero as before, since `gdk_event_new` zero-fills them. The menu helper passes its explicit press and release times, so its hold duration is kept. The new functions must live outside the anonymous namespace, or the other files can't link. `ClickAt` stays inside it and calls the new function, which the header declares, so the order in the file isn't a problem. `SendCloseRequest` takes the `GtkWidget*` and uses its `window` member, matching what the callers did. It assumes the widget is realized, as they already did.

The callers need updating. The menu test calls `gui::SendButtonEvent` with the event window. `ClickScreenAt` passes window-relative and root coordinates. `RequestClose`, the two `SendDeleteEvent` wrappers and `CloseByWindowManager` forward to `gui::SendCloseRequest`. No behaviour should change, so the existing row clicks, checkbox clicks, menu hold timing and window-manager close tests must all still pass unchanged. They pin down that the shared helpers build the events exactly as the copies did.